When a set's bouquet files and index files use LF line ends, saving rewrites every one with CR LF, so an unchanged set does not come back byte for byte. Saving should keep each file's own line ends. A bouquet made in the program should take the line ends of the set's first bouquet file, or CR LF if the set has none.

Right now writeBouquet and writeIndex always produce CR LF, whatever the files used when they were read. Sets whose files are in LF therefore change on every save, even though their content stays the same. Instead of adding a global "LF or CR LF" switch for the set, I want to record the line end per file name while reading. The index is noted when it is read from disk, and each bouquet is noted as its content is taken. Each file is then written back with what it had. A bouquet with no recorded line end was probably made in the program. It should follow the set's first read bouquet file, searched TV then Radio, and fall back to CR LF. An index that is new to the set gets CR LF.

The header comments for writeBouquet and writeIndex have to say this. The unit tests read LF fixtures, so their expected output changes from CR LF to LF. The saved-bytes hashes of the LF sets change as well. A test should check that an LF set writes back with LF and nothing else differs.